Closing the replay modify window, or ending the Windows session, with unsaved edits should offer to save first. If that save fails, or no replay is selected to save into, the window has to stay open so the edits are not lost. Today a save only reports its outcome through a notice.

`Save` in `xl::replay` reads the selected replay from the start window's list. When nothing is selected it shows a "保存失败" notice and returns. Otherwise it runs `MergeAndWrite` and shows either "保存成功" or the error message. It returns `void`, so a caller cannot tell whether the file was written. A close or session-end handler that asks "save first?" therefore has no way to decide whether to go on closing.

I'll make `Save` return `bool`: false for the empty selection, and `saved.ok()` after the write. The notices stay as they are, so the user still sees why a save failed and the caller only needs a yes or no. I considered returning the `Status`, but the message is already shown here, and passing it on invites a second report. When a save fails, the state is left as it was, and `HasUnsavedEdits` should still report true, which the document test now checks. The header declaration has to change with this. The existing save-button caller can probably keep ignoring the result. Tests should check false with no selection, false on a write fault, and true after a successful write.